The blocked Cholesky, QR and LU drivers each carry their own copy of the same retry: run once, and if the run went past range, rerun on a scaled-down operand, then restore the factors, check them and write them back. The copies can drift apart. The retry's control flow should live in one place, with each driver supplying only what is specific to it.

Today each blocked driver sets a past_range flag, runs once, and returns the first result if it is in range. It also returns a failed first run unchanged when past_range is not set. Otherwise it scales the operand with with_headroom, reruns, applies its own ldexp restoration (exponent kHeadroomExponent/2 for Cholesky's L, the full exponent for U or R), rechecks the range and writes the factor with write_sub_buffer. Only three things differ between drivers: the run call, the range check and the restore step. So I'll write a template helper in detail next to with_headroom that takes the device, the operand and three callables, and keep the per-driver scaling math and comments inside each restore lambda.

The helper's return type should follow run's result type, so I'll deduce it with decltype over run(a, std::declval<bool&>()), which needs <utility>. Restore returns a status and mutates the result in place. The helper has to keep the existing semantics exactly: the range check runs only on a successful first run, a non-range failure passes straight through, and the second run does not get a third attempt. A test should probably pin those three paths for each driver.